The fatal out-of-range index message in the control-array helper is a fixed Japanese string, so it cannot be translated. Other game and toolkit text is becoming translatable, and players running in another language should see this error in their own language too.

In the array wrapper's at(), an index below zero, at or past members_.size(), or pointing at an empty slot calls Fatal with a QStringLiteral holding "添字が範囲外です: %1(%2)", filled with the array's name_ and the index. Because it is a literal, no translation catalogue can reach it. The other toolkit strings, such as the message box captions, are moving to QCoreApplication::translate under the "tk" context, so this message should go the same way. That keeps all toolkit text in one context for translators.

I keep the Japanese source text exactly as it is, along with the %1 and %2 placeholders and the .arg() calls on name_ and index. This header needs QCoreApplication included. A test should force an out-of-range index with a translator installed and check that Fatal receives the translated text with the name and index filled in. With no translator installed, the text should still match the current Japanese message.